When items are extracted on several threads, a streamed item's temporary file is named after the writer thread. Which names get tried therefore depends on thread count and scheduling, so a taken name or an over-long path can fail with one thread count and succeed with another. Temporary names should depend only on the entry. Callers also need a way to recognise a full-disk failure, so that such an item can be retried alone.

Today CreateTemporaryFileBeneath builds `.varnox-W-M.tmp` from the writer index W and an attempt M, and gives up after 64 attempts or when the path reaches MAX_PATH. Because W is whichever worker claimed the item, the names tried vary from run to run. So does the name length, and with it whether the path limit refuses them. It also means two runs with different thread counts can collide differently on leftover files. I'll pass the entry's number instead, meaning its place among the entries read, which is the same whatever writer takes it. The function then yields identical names and identical failures for any number of threads. The writer stays a parameter, because it still picks the OutputFileRow that tracks the open file for interrupts. I'll give the attempt count a name, TEMPORARY_NAME_ATTEMPTS, and document the naming scheme in the header.

Separately, the worker code wants to tell a failure that only parallelism causes from a real one. Too many descriptors and a full disk or quota both fall in that group, because each worker holds some descriptors and every item in flight holds a temporary file or a file not yet closed. So I'll declare IsNoRoomError here. For the C runtime it can only recognise ENOSPC, since quotas have no errno of their own there. ExtractEntry must carry the failing step's errno past CloseFile and placement for this to work. A test should check that the chosen temporary name is identical with one and with many threads, and that ENOSPC is recognised.